The tone library editor frames (score reference, chord, chord progression) each carry their own private copy of the same label-building helper, and the chord and chord-progression frames also each copy the same button-building helper. These copies differ only in small details such as text color. When the look of editor labels or buttons has to change, every frame has to be edited by hand, and the copies will drift apart. The editors should share one implementation of these small widget factories so they stay consistent and the duplicated code goes away. Nothing the user sees should change.

Right now the score reference edit frame has an anonymous-namespace `MakeLabel(aParent, aFontSize, aColor)`. It creates a `QLabel` with plain-text format, sets the font's point size to `aFontSize`, and applies a stylesheet of the given color with a transparent background. The chord edit frame and the chord progression edit frame each have their own `MakeLabel(aParent, aX, aY, aFontSize)`. It does the same setup with a hard-coded color (#FFFFFF in the chord frame, #1E2633 in the progression frame) and then moves the label to the given position. Both of those frames also define an identical `MakeButton` that creates a `QPushButton` at 84×23 at the given position, uses the style name as the object name, and applies `TDataModule_Styling::StyleSheet` for that style. Nothing causes a failure. The problem is pure duplication across frames in the same editor family.

I'll put the shared builders in a new header next to the existing editor helpers, `screens/editors/uToneLibEditWidgets.h`, and name them `MakeToneEditLabel` and `MakeToneEditButton`. The score-ref version already takes the color as a parameter, so its signature is the most general one. The label factory will keep it: parent, font size, color. Position and geometry stay with the callers. The score-ref frame sizes each label itself after creating it, with `setGeometry` or `setFixedSize`, so a position argument would be useless there.

I won't force every caller onto one signature. The chord and progression frames keep a thin local `MakeLabel(aParent, aX, aY, aFontSize)` that calls the shared label factory with that frame's color and then calls `move`. That way their many call sites stay as they are. In the score-ref frame, every `MakeLabel` call becomes a direct call to the shared factory with the same parent, size and color, including the per-row voice name and comment labels built in `BuildVoiceRows`. The button factory keeps the existing `MakeButton` signature and behavior exactly, so `Button_Edit`, `Button_Cancel` and `Button_Save` in both frames only change the function name. `MakeSymbolButton` and `MakeStepper` in the score-ref frame are specific to that frame, so they stay local.

The main risk is a small difference in what gets applied. The stylesheet string has to produce the same "color: …; background: transparent;" text that the chord frames used to write literally. The font must still be set with `setPointSizeF`, so fractional sizes keep working. Order matters less, though `move` now comes after the font and stylesheet are set instead of before them. I also need to make sure the new header does not declare these helpers `static` or inside an anonymous namespace in a way that clashes with the frames' own anonymous-namespace `MakeLabel`. The local name stays `MakeLabel`, and the shared one is deliberately named differently so overload resolution stays clear. The header needs the relevant includes (`QLabel`, `QPushButton`, and whatever declares `TDataModule_Styling`), and the build files need the new source if the definitions go in a .cpp.

The other tone library editors should probably get a look too, in case they carry the same copies and could use the shared helpers. That can wait for a later pass if they don't match exactly.

For testing, a small widget test should create a label through the shared factory and check three things: the text format is `Qt::PlainText`, the font point size equals the requested value, and the stylesheet contains the requested color. A button test should check the 84×23 geometry at the given position and that the object name equals the style name. Beyond that, I'd open each of the three editors and confirm that headings, voice rows and buttons look the same as before.